Several grid view controller tests wait a fixed stretch of wall-clock time on the main queue, from 50 to 300 milliseconds, and then assert that nothing more happened. On a slow or loaded machine the work they wait on may not have finished yet, so an assertion that nothing arrived can pass when it should not. On a fast machine the wait is time thrown away. These "nothing else happens" checks should wait for a condition the test can state, such as the workers going idle or the queue emptying, so they are reliable and say what they rely on.

The grid tests sleep the main queue with runMainQueueFor for a fixed number of milliseconds before asserting that something did not happen. The refill test waits 200 ms, the selection loader test 100, the export and drag test 50 twice, the reload coalescing test 300, and the delete confirmation test 50. None of these numbers comes from the code under test. They are guesses about how long a worker or a chain of queued posts will take, and an assertion of absence is exactly where a guess that is too short goes unnoticed.

I want each wait to name what it stands for. The test helpers seem to offer three things. settleWorkers waits until background work has finished and its results have reached the main queue. drainMainQueue runs queued posts until none remain, and can take a bound on turns. runMainQueuePast runs the queue until a given delay has passed. Each returns a bool, and I wrap each call in ASSERT_TRUE, so a wait that never settles fails the test and does not slip into the expectations. The same switch is going on in the other test files, so the grid tests should follow the same pattern.

For the large refill, the sort runs on a worker, so settleWorkers is the right wait. For the delete case, I don't know exactly what the answered confirmation sets off, but settleWorkers plausibly covers any refill it might cause, so I use that there too. For the selection loader I can give a real bound. Each turn loads at least one fetch, so the load must end within Count / PTSelectionLoader::ItemsPerFetch turns. I add a margin of 2 and pass that to drainMainQueue, so a loader that keeps rescheduling itself is caught instead of hanging. For the two export checks, the condition has already been met through runMainQueueUntil. What follows is only queued posts, so a plain drainMainQueue is enough. Reload coalescing is about a timer, so runMainQueuePast(300) keeps the intended delay but states it as "past this delay" and checks that the run got there.

There are two edge cases. drainMainQueue with no bound could spin forever if some component keeps re-posting, so I should make sure the helper has a default cap. Using settleWorkers where no worker is involved should just return at once, which is harmless.

Every existing expectation stays as it is: one handed selection and zero loaded, an empty export list, one refill and its names, one confirmation asked and the three names still shown. The tests should still pin those outcomes. Now each wait also has to succeed on its own, so a stuck worker or a runaway queue shows up as a clear failure rather than a passing absence check.